The staged worker interface, with Analyze and Render, is dead weight. Every engine worker implements it only to refuse both calls with "use RunFull", and no run ever calls them. On top of that, the dual worker reads a job's engine options from disk again on each run when it needs the kind. Drop the unused interface. Make a run carry the job's recorded options, read once. Make ignored worker statuses show up at compile time.

Today the header declares two interfaces. FullPipelineWorker has CancelJob, Health and RunFull. Worker has Analyze, Health and Render. Both EngineHTTPWorker and DualEngineWorker inherit from both, and their Analyze and Render bodies just fail with "engine worker does not support … use RunFull". Removing Worker means dropping it from both class declarations, deleting those four bodies, and deleting the test assertion on the Analyze error text.

DualEngineWorker::RunFull also falls back to ReadEngineOptions(request.JobDir).Kind when EngineKind is empty. That is a file read inside routing. I'd rather put an EngineOptions field on FullPipelineRequest and have the runner fill it once per run. The fallback then reads request.Options.Kind. The runner that builds requests still needs a look so it actually sets the field; otherwise an empty kind routes on a default-constructed Options.

Test request builders must set Options from ReadEngineOptions(dir), as the runner does. DualWorkerRoutesByRecordedKind should keep pinning that routing follows the recorded kind.

Marking the three FullPipelineWorker methods [[nodiscard]] turns dropped statuses into warnings. The EngineHTTPWorker destructor's (void)Stop() becomes core::IgnoreError with a stated reason, and other call sites may need the same treatment. With Module no longer mockable through this path, the shell test's busy fake becomes a real Module on an endless FullPipelineWorker that blocks until its context ends.